A few statements in this UI layout test file do not match the project's formatter. This covers the overlap report in overlapsIn and, in the test slots, the baseLine computation, the findChild lookup for captions and the "leaves its group" fault message. Running the formatter over the file rewraps them, which adds noise to unrelated changes and fails a format check. The statements should take the formatter's layout with behaviour unchanged, so the file stays clean.

The test file checks window layouts. overlapsIn collects pairs of sibling widgets whose geometries intersect, unless overlapAllowed permits the pair. One slot computes where a label's ink starts, from the label's y, its centred line and the font's ascent. Another slot verifies caption labels and flags any that reach the right edge of their group. All of this logic is fine. The only issue is that four statements are wrapped differently from what the formatter produces. The baseLine assignment runs past the column limit. The findChild lookup and the two QStringLiteral reports are broken at places the formatter would not choose.

I am taking the formatter's output exactly rather than hand-tuning breaks. For the baseLine assignment, that means breaking after the equals sign. The findChild call goes onto one line. The two streamed messages break after the stream target, with the whole QStringLiteral(...).arg(...) chain on the following line. Other layouts, such as keeping the .arg on its own aligned line, would only be reverted on the next formatter run.

Nothing semantic moves. The arithmetic for baseLine keeps the same operands and order. The section calls still split on '=' with the same indices. The message texts and argument order stay the same, so failure output reads the same. No other code needs to change because of this. The existing tests are the check: they should pass exactly as before, and a formatter dry run on the file should report no differences.